When an item is left out because its file cannot be played, the intro row that leads into it is handled inconsistently. Whether the intro shows as marked depends on guessing which item the intro belongs to. The intro's tempo is also taken from the following row, even though that row belongs to a different item. A left-out item's intro should show as marked for its song and pitch, and it should keep its own tempo.

In the marking pass, an intro row's item is taken as the item of the last mark before `until`, provided that mark is for the row's song. When `LeftOut` is true, the code scans from `first` to `until` and overrides that with the last mark of the same song. That guess is fragile. A left-out item ends with its intro, and another row is marked after it, so the marks up to `until` may reach into that next row. The same song can then appear under a different item. I will drop the override and keep `introItem` const. I will compute `leftOut` only for intro rows. For a left-out intro, any mark with matching song and pitch counts as `same`, and no item match is required. The existing item-based check stays for ordinary intros. Non-intro rows still compare `FileMarked`.

The tempo pass has the same cause. An intro takes its tempo from marks up to `MarksFor(from + introFrames).second`, which is the row it leads into. For a left-out item that following row belongs to someone else. I will fold `!LeftOut(run.song, from)` into `intro`, so `into` stays 0 and only the run's own marks count. I should check whether `intro` is used further down in that function, since it now means "intro that leads into its own row". Tests should cover a left-out item whose intro is followed by a row of the same song under another item. Its intro should show as marked, and its tempo should not come from the next row. A normal intro should still follow the next row's tempo.